The list view grabs its own touch-gesture scroller, so its scrolling behaves differently from the rest of the app. It should follow the app's shared scroll behaviour that the theme installs, so scrolling feels the same everywhere and views that handle drags themselves can keep doing so.

Right now BaseListView's constructor calls QScroller::grabGesture on its viewport with TouchGesture. That wires up touch kinetic scrolling for this one widget only, with no tie to whatever the rest of the kit does. Meanwhile BaseTheme::apply is getting an application-wide BaseScrollBehavior::install, and StatusBody opts out through the BaseScrollBehavior::kOptOut property because its drags pull to refresh. A per-widget QScroller grab in the list would sit apart from that shared policy and could end up competing with it.

So the constructor should call BaseScrollBehavior::apply(this) in place of the grab, and the QScroller include can be dropped. I'd rather route it through the shared helper than tune the QScroller locally, so the list picks up the same behaviour as every other scroll area. It is probably worth checking whether apply also respects kOptOut. A test should pin down that a freshly built list view carries the shared behaviour, both for the Row shape and for the other shapes.